The Feats editor stacks its four lists (ability minimums, classes, required feats, required skills) down one long form, so the window is cramped and hard to read. The lists also go stale. When abilities, classes or skills are edited in another window, the Feats editor does not notice, and a manual refresh wipes the checks and minimums of the feat on display. Other windows are not told when feats change either. The editor should lay the lists out like the reworked Deities editor, follow changes made elsewhere, and keep the current feat's selections intact.

Today the constructor builds `lstAbilities` with `commaList` and the other three with `checkList`, each carrying its own caption, and all of them go straight into the form. `ShowAbilities`, `ShowClasses` and `ShowSkills` each call a file-local `refill`. That helper calls `DeleteAllRows` and then adds one row per name, with the name at a fixed column (0 for abilities, 1 for the check lists) and every other cell empty. `ShowFeats` rebuilds `lstRequiredFeats` the same way, by copying names out of `lstFeats`. Any check mark or minimum the user had on the current feat is thrown away on every refill. Nothing connects those refills to edits made in other windows.

The Deities editor is being moved to the same pattern. It builds a tab widget with `makeTabs`, adds one page per list through `beginPage`/`endGroup`, sets `options.announce`, and connects to `WorldChanges::instance()` signals. The shared base class is gaining the tab, page and group helpers. I'll follow that pattern here rather than keep a private `refill`. Feats gets four pages: "Ability Minimums", "Classes", "Required Feats" and "Required Skills". Each list's own caption becomes empty because the page title now carries it.

The ability list is the odd one: it holds a name and a number. I set its `nameColumn` property to 0 and give it the headings "Ability" and "Minimum", the same way the Deities editor does. That way the shared fill routine knows where the name lives. The check lists keep the name in column 1, and I expect that to be the routine's default, but that default still needs a look. All four Show functions then go through `fillCheckList` with their own SQL. I expect it to keep the current row values by name across the rebuild; the point of the change depends on that, so I'll confirm it before relying on it. `ShowFeats` keeps its SQL in one variable and uses it for both the record list and the prerequisites list, so the two stay in step. Abilities stay ordered by `position`, because `abilityMinimums` follows the main window's ability order.

For live updates, I set `options.announce = &WorldChanges::featsChanged` so that storing a feat tells any listeners. I connect `abilitiesChanged`, `classesChanged` and `skillsChanged` to the matching Show slots. The editor does not need to listen for its own feat changes, because `ShowFeats` already refreshes the prerequisites list itself. I also give the window a starting size of 800 by 600 so the tabs have room.

Edge cases: a refill can arrive while no database is open, and the old helper returned early in that case. The shared fill needs the same guard, which I'll check. An ability, class or skill that is renamed or deleted elsewhere will drop out of the list. Its old check or minimum cannot carry over under the new name, and that is acceptable. A refill must not mark the feat on display as edited, which probably means the fill has to run with signals blocked.

A test should open a feat with some classes checked and an ability minimum set, then fire `classesChanged` and `abilitiesChanged`. It should assert that the lists hold the current table names and that the checks and minimum survive. It should also check that storing a feat emits `featsChanged`, and that the tab widget has four pages with the expected titles.